Several desktop behaviours still feel wrong. A plan window's button with light red text (0xFF8080) looks disabled even when it is enabled. Ctrl+F4 should close the active MDI child window, as it does in other desktop programs. A file-fed drop list, such as a passport's sex-age groups, should open by a click or by Alt+Down with the owner's current entry marked, so that Down moves on from that entry. Today Alt+Down goes to the model like a plain Down. Enabled buttons with a custom text colour must read as enabled, disabled ones must grey as usual, and dark colours must stay exactly as given.

Today `paletteOf` copies a control's text colour unchanged into WindowText, Text and ButtonText, with no colour group given. The pale red therefore lands in every group, the Disabled one included. As a result, an enabled plan button looks like a disabled one, and a disabled button with its own colour does not grey at all. What I want is the control's hue in a shade dark enough to read on its own background. I want to set it only for the Active and Inactive groups, each against the colour it stands on (Window, Base or Button). The Disabled group then keeps the greyed text every disabled control has. A colour such as navy 0x000080 already reads well and has to come through exactly as given. So I will only adjust colours that are too light for what is under them, and I will not recolour everything.

The drop list has two separate problems. First, `modelTakes` hands Up and Down from a DropList or DropCombo to the model whatever the modifiers are, so Alt+Down never reaches the box to open its rows. I will exclude Alt for drop controls only. Entry and Spin keep taking Up and Down as before. Second, when the rows open, or are refilled while they are shown, the current entry has to be marked as both current and selected in the row view. Down should then step from it and not from the top. `syncDrop` will work on the project's own drop box type rather than a plain QComboBox, so that it can re-mark the current row when the view is visible.

Focus tracking needs care too. The router reacts to every QApplication focus change right now. Tab and Shift+Tab already go to the model as keys, so a focus move Qt makes on its own for some other reason is not the user's doing. I plan to count only moves by mouse or shortcut as user moves. A consequence is that the existing tests which call a bare `setFocus()` would become invisible to the model. I will change them to pass Qt::MouseFocusReason, in this file and in the input tests' key helper.

For Ctrl+F4, I still need to look at how the MDI area and the router handle it today. The outcome I want is a CloseWindow request to the model for the active child, not a silent Qt close. The model's window list then stays authoritative.

The tests should pin these behaviours down. For the button, the enabled plan button's lightness must be more than 0.15 below the disabled button text's, and its hue must equal that of 0xFF8080. The navy button must be unchanged. Once the plan button is disabled, its disabled ButtonText must equal that of any other disabled button. For Ctrl+F4, I open two children, click a button in First so that it is the active sub-window, and press Ctrl+F4. The test then expects "First: CloseWindow" in the log, First gone, and Second still open. For the drop list, the focus starts in the owner's field and the list's current entry is 1. The test opens the rows once by a click and once by Alt+Down. Each time row 1 must be current and selected, Down must move to row 2, and Escape must hide the rows.

One edge case is the click path: the focus moves into the box as the popup opens, and the marking has to survive that focus move. Another is a refill while the rows are open, which the visible-view check in `syncDrop` should cover. In the list tests, refills also now need an explicit loop step before settling.